On machines without a GPU, the program's web pages should paint on the CPU, so it needs a rendering setting in its environment. Programs it starts, such as the mail handler opened for a mailto link, must not inherit that setting. They should launch with the environment the user had.

The program is about to set a WebKit painting variable, WEBKIT_SKIA_ENABLE_CPU_RENDERING, at startup when there is no GPU. It does this in run() next to forcing GDK_BACKEND, and in the benchmark. The share probe expects the variable to be set only when it is absent and there is no GPU, so a user's own value is left alone. Everything this file launches goes through LaunchContext, which wraps the display's app launch context. That context probably passes the current process environment on to the child, so the mail handler and other apps would quietly inherit our CPU-rendering choice. Unsetting the variable globally is not an option, because the web process needs it.

The neat fix is to adjust the launch context itself: right after it is created in the constructor, I call restore_render_environment(context) so the child's environment is undone to what it was before we touched it. If we never set the variable, nothing should change. Both this file and the startup code include the new render_environment header. The share probe should pin down that the mail handler's recorded environment lacks the variable whenever we set it ourselves.